The form with the banner and cogwheel pictures and the about dialog each carry their own private helpers for building the blue raised panels and the stretched picture frames. The copies have already drifted apart: the argument order differs, and only one skips an empty picture. Any fix or style tweak now has to be made twice, and the copies will keep diverging. I want one shared way to build these panels and pictures that both windows use, with no change to how either window looks.

In this file, TForm0 builds Panel1 and Panel2 with a local MakePanel in the anonymous namespace. It makes a QFrame with a raised one-pixel panel style and fills it with kBlue. Image1 to Image3 come from a local MakePicture, which sets the geometry, turns on scaled contents and sets the pixmap only when the image is not null. TFormAbout has near-copies of both. Its picture helper takes the image before the rectangle and sets the pixmap without checking for a null image. The duplication is the real cause, and the differences between the copies show it is already causing trouble.

I'll move both helpers into window_support next to SetBackground, since that is where the shared widget helpers already live. The panel helper will take the fill colour as a parameter instead of hard-coding kBlue. Both callers pass kBlue today, but a general helper shouldn't carry one form's palette. I'll call the picture helper MakeStretchedPicture so the scaling behaviour is clear from the call site. It takes the rectangle before the image and keeps the null-image guard, so an empty picture leaves the frame empty. For the about dialog this only adds the guard, and the result should look the same.

The header needs forward declarations for QFrame, QImage, QLabel and QRect. The source file needs the matching Qt includes. Both forms drop their local copies and move to the new argument order; for the about dialog that means swapping the image and rectangle arguments. A test should build each window and check the following:
- each panel and picture has the expected object name;
- the panel frame style and background colour are right;
- each picture has the expected geometry and has scaled contents turned on;
- passing a null image leaves the label with no pixmap.